The PNG, JPEG and TIFF reader tests each carry an identical copy of the check that decoding a corpus file from memory matches decoding it from disk. The TGA, PNM and PCX tests each repeat the same loop that checks malformed-file error messages. I want each check written once in the shared corpus test support, so that every format runs it identically and fixes don't drift between copies.

Today three reader test files each define their own ReadFileBytes. Each also has a MemoryAndFileAgree loop that walks CorpusEntries for its format, skips when the corpus is absent, and expects EImageError from the in-memory read where the entry has an Expect. Otherwise it compares Image and PixelFormat against LoadImageFile. The only differences between the copies are the format name and a small per-format wrapper such as ReadPngMemory. Three more files repeat the try/catch that checks the error text contains an expected substring. I'll move ReadFileBytes and both loops into the corpus support header.

Passing the reader itself as a plain function pointer taking a TByteReader lets callers hand over ReadPNG, ReadJPEG or ReadTIFF directly. That means the header needs ImageModel.h for TWorkingImage and only a forward declaration of TByteReader. A template or std::function would work but isn't needed. The helper builds the TByteReader from the file bytes with the format name as the label, matching the old wrappers.

One catch: GTEST_SKIP inside a helper only returns from the helper, which is fine here because the callers do nothing after it. The per-file memory wrappers may still be used elsewhere in those files, which needs a look before removing them. The refactored tests themselves are what should be run to confirm nothing changes.